On a comparison chart spanning a long horizon such as 600 months, every yearly mark on the x axis carries a label, so the labels crowd and overlap. Every mark should stay, but only some should be labelled, so the axis stays readable on long projections.

The comparison chart's x axis uses a text ticker (QCPAxisTickerText) built in setData from the month values. For 600 months that comes to 50 marks, one every 12 months, and each one probably gets its month number as a label. At ordinary chart widths, 50 labels collide. Dropping marks would also fix the crowding, but then the yearly grid lines would thin out. I would rather keep every mark and give the skipped ones an empty string. That keeps the tick count predictable and leaves the chart's structure alone.

The rule I want is to label every other mark once the count gets large. The threshold logic still needs a look so that short horizons such as 36 months keep all their labels. The first mark must always carry a label. The test should build the 600-month chart, fetch the ticker's ticks and check that there are exactly 50 of them. It should also check that month 0 is labelled "0", that month 12 has an empty label, and that month 576 is labelled "576".